The Function menu has no way to reopen recently used files. When the desktop hands over several selected files, only the first is used and the rest are lost. Users want a Recent Files submenu above Exit that holds the files they opened and the ones still waiting. They also want keyboard mnemonics on every popup and item, such as Alt+F for Function.

ProgramMenu builds the Function popup and keeps pointers to it and to its Parameters and Save Image submenus. Nothing exists for a recent-files list. In MainWindow, applyStartCommandLine deals only with the first file name. I add a Recent Files submenu after the separator that follows Calibrate..., then a second separator, then Exit. ProgramMenu stores it as recentFiles_ and exposes it through a recentFiles() accessor, so the desktop-files code can fill it each time Function opens. Filling it at open time probably suits better than rebuilding it whenever the list changes, because the list then always matches the current state. The command-line handling I move into a helper and put the extra files into the list in reverse, so they appear in the order the desktop gave them.

While I am in the constructor, every popup and item gets a mnemonic. "&&" stays a literal ampersand, and Change and Restore already have theirs. The menu test compares against the texts of menu 146, so it needs a way to strip the added ampersands. It should leave "&&" alone and keep "&Change" and "&Restore" as they are. The test should also expect the new "Recent Files" entry and both separators around it.